A save whose name starts with a dot is created as a hidden folder and never shows up in the save list. Names containing ";" or "|" break the rows of that list. The name check should refuse such names so every accepted save stays listable.

Right now IsValidSaveName rejects any name containing "..". It also rejects names with a backslash, slash, NUL, colon or percent sign, and names that ParseSaveCopyName recognises as a transaction "<name>.tmp-<pid>" or "<name>.old-<pid>" copy. Nothing stops a leading dot, so the folder is hidden and never listed. Nothing stops ";" or "|" either, and those probably act as separators when a list row is built. I could escape those characters wherever rows are written and read. But this check already works by refusing troublesome characters at the door, so adding them here is the smaller and more consistent fix.

Only a leading dot is a problem. Something like "v1.2" has to keep passing, and ".." is already caught. Calling front() assumes the name is not empty. I think emptiness is rejected earlier in the function, but I need to confirm that before relying on it. Any user-facing hint that lists the forbidden characters should be checked too. Tests should reject ".hidden", "a;b" and "a|b", accept "a.b", and still reject the tmp and old copy names.